A settings file can be small on disk yet expand into a huge number of values when it is read: entries that share references many times over, or that refer back to themselves in a cycle. Reading such a file can stall or exhaust memory before the program comes up. Such a file should be handled like a damaged one: kept aside untouched, the program starting at once with empty settings, and later saves writing a fresh, working file.

The settings store already sets aside files it cannot use. The existing wrongRootIsKeptAside test shows that a file with the wrong root goes through that path. A file that is well formed but expands without bound probably gets none of this today. The reader likely follows every shared reference into a full value, so a handful of objects referencing each other in levels multiplies out. A self-reference never ends. A size check on the file would not help, because these files are tiny. A cycle check alone would not help either, because sharing without a cycle still blows up. What I want is a budget on how many values reading may produce. Going past it counts as damage and reuses the keep-aside path rather than adding a separate failure mode.

I need a test helper that builds such files on demand. It should produce levels of shared references with a given depth and fan-out, plus a plain cycle, all under a key like CustomerCode. I'll cover three cases: one just past a million values, so the budget is actually crossed rather than only hit by absurd inputs; one in the billions; and the endless cycle.

For each case the test resets the store and writes the file. It then checks that the snapshot from stdUserDef is empty. It checks that the count of aside files grows by exactly one, and that one of them holds the file's bytes unchanged. Last, UserDef::setObject must write a new CustomerCode that reads back from a fresh file. The byte match over the aside list needs std::any_of, so the test includes <algorithm>.